The backup copy reads and writes in odd-sized blocks of about 4 KB. To keep the disk fast, it gathers them into runs of roughly a megabyte before writing. This makes the copy loop harder to follow, and the progress callback is tied to run boundaries instead of blocks. The copy should move data in block-sized pieces large enough for full disk speed, with the window still able to paint between pieces and cancel promptly.

Right now `copyInto` reads `kBlockSize` (4048 bytes) at a time into a `run` buffer of 256 blocks. It calls `progress` only when `filled` is zero and flushes to `out` when the next block would not fit or the end is reached. So the real write unit is the run and the nominal block is just a read size. That double bookkeeping is the awkward part. My fix is to raise `kBlockSize` itself to one megabyte, so a block is already large enough for the disk, and to drop the run layer. Each block then gets one progress check, one read and one write into a single `block` buffer, and `position` advances after the write. A one-megabyte read also makes QFile's own buffering pointless, so `copyFileInBlocks` opens the source with `QIODevice::Unbuffered`. An empty source skips the loop, and a short final block is handled by `qMin`.

Tests need to follow. The pause count becomes one per block, the ceiling of size over `kBlockSize`. The multi-megabyte row existed only to cross run boundaries, so it can go. The failing-source test used 25 blocks for a 4 KB block. At a megabyte that is too heavy, so I shrink it to 6 blocks less 3 bytes and move the middle and last failing blocks to 3 and 5. The header comment on the progress callback should say "before each block".